The rectangle-marker widget tests depend on fixed sleeps to wait for the marker's deferred handle layout. They spin the event loop for a set fraction of a second and then check the handles. On a slow or busy machine the handles can still be in their old place when the check runs, so tests fail for no real reason. On a fast machine the same sleeps just waste time. The tests should wait until the handles have actually moved, with a common deadline, and then check them. Window exposure should use that same deadline. The headers have moved into subfolders, so the includes need to follow them.

Right now the fixture's `place` calls `setRectangleRect` and then `spinFor(0.08)`. The comment there says the handles follow 0.05 s later. The handle-placement test resizes the window, spins `spinFor(0.02)` and then compares every handle's geometry. The deferred-update test calls `spinFor(0.08)` before it checks the bottom-left handle. All three assume the timer fires inside a fixed window. Under load, or on a CI runner, a 0.05 s timer can fire after 0.08 s has passed, and a resize can take more than 0.02 s to settle. Then the checks see stale geometry. `qWaitForWindowExposed` also runs on Qt's default timeout and not on the deadline the other waits share.

The fix is to replace each fixed sleep with `spinUntil` on the state we actually expect, and to let it use the shared default deadline. The other test files are moving the same way: they drop explicit timeouts from `spinUntil` and pass `test_support::kDeadlineMilliseconds` to the window waits. Making the sleeps longer would only reduce the flakiness. It would not remove it, and every run would get slower.

In `place` I need a condition that means the handles have caught up. I'll add `bottomLeftHandle()`, which returns the current geometry of `kLeftBottom`. I'll also add `bottomLeftHandleOf(rect)`, which computes where that handle should sit for a given rect. The handle is 30×30 and straddles the corner, offset by 10. Its y is flipped into Qt coordinates using `marker->height()`. I wrap the wait in `ASSERT_TRUE` so a timeout fails the setup loudly instead of letting the test run against stale handles. There is one edge case. If the new rect has the same bottom-left corner as the old one, the condition is already true before the timer fires, and the other handles might still be stale. The rects this fixture places are probably distinct from each other, but that is worth a check.

For the resize test I'll wait until all cases match, using `std::all_of` over `cases`; that needs `<algorithm>` and `<iterator>`. Afterwards I keep the per-case `EXPECT_EQ` with its tag and grow message. I deliberately don't assert on the wait's result. If it times out, the individual expectations report which handle is wrong, and that is more useful than a single boolean failure.

In the deferred-update test the important part stays the same: right after `setRectangleRect`, the handle must still equal `before`. That check has to run before any spinning, so the test still shows the update is deferred. The second check then becomes `EXPECT_TRUE(spinUntil(...))` for the expected rect, (190, 230, 30, 30).

Outside the spin changes, the includes move to `widgets/MyCustomButton.h` and `widgets/RectangleMarkerView.h` to follow the new source layout. `spinFor` is no longer used in this file, so its using-declaration becomes `spinUntil`. I should check that nothing else in the file still calls `spinFor` unqualified.